The simulated module does not answer the store-slot or factory-record commands. A host that sends them gets no useful reply, so code that reads or writes slots and factory data cannot be tested against the simulator. The module should handle both commands the way the real device does.

Right now the SimModule constructor fills m_handlers with system, capability, debug and I2C handlers. There is also an upgrade path backed by m_upgrade. Nothing is registered for command 4 (slots) or 94 (factory records), so those packets find no handler. Since kErrNotFound exists, they probably end in an error. I want slot and factory state to live in one place that persists across packets, so I'm giving the module a sim::Storage member, m_storage. I'm exposing it through Stores(), the way Upgrader() exposes the upgrade object, so tests can seed or inspect records directly.

The handlers are thin lambdas that forward to m_storage.HandleSlot and HandleFactory. That keeps the protocol logic inside Storage instead of adding more friend free functions like systemHandler. Because it is the same m_handlers table, SetHandler can still override either command. Storage.h has to be included by the header. Tests should check a write-then-read round trip for a slot, a lookup of an absent slot or record, and a factory read after seeding it through Stores().